Writes held on a proxy for a device on another node do not follow what that node does to its own waiting set points. A disable made on the node itself, from its shell or from another client, leaves the proxy's waiting writes in place. A direct write there does the same. A disable sent through the proxy drops everything, even on devices that keep their set points on a disable, such as a position servo. If the other node restarts, writes that waited for it are lost without any word. The proxy should drop or keep exactly as the device's own node does, and should report each loss.

Today the proxy decides on its own. When it forwards an Enable of 0, `QalDev::Sent` calls `m_held.DropAll()` and, if anything went, raises `ZelElog::OnOffDisabled` for the value signal. It never asks the other node what happened there. So a disable that reaches the node some other way goes unnoticed, and so does a direct write. A device whose node keeps its set points on a disable still loses the write that waits here. A restart of the node is invisible. A write sent ahead to wait there can vanish, and the proxy reports nothing.

The cause is that the proxy has no view of the node's own drop decisions. I want the node to answer that question itself. It gets a new sub-command of the private command family that returns, for one signal, a mark of the node's current run and the device's `Drops` count. The run mark is random per process and never 0, because 0 means "unknown". Before a write starts to wait, and after a disable sent through the proxy, the proxy fetches that mark. Writes made under an older drop count are dropped with 3202. Writes made under an older run mark are lost with 3201. This leaves the device to say what it drops, so a servo that keeps its set points simply never raises its count. That is better than teaching the proxy a rule per device type, and better than watching Enable on the proxy side, which only sees its own traffic. The regulator cycle must never block on a peer. On the monitor thread the fetch is skipped and the held job picks up the mark on its next pass.

Sent-ahead writes need something extra. Once one has left, the proxy cannot tell whether the node kept it until it asks again after its time, to see whether the run changed. So `SendHeld` no longer ends its pass once everything has gone. It returns true and schedules a confirm at the due time plus `remotewrite::AheadConfirmMs`. The existing failed-send test has to change to expect this: all pending writes gone, a true return, and `next` equal to `due + 100 + remotewrite::AheadConfirmMs`.

In this test file the fake `Tank` needs a `Drops` that is honest for signal 3. It should count each direct write and each Enable of 0, except when `keepsOnDisable` is set. The fixture needs a way to pose as a restarted node. When `otherRun` is non-zero, `Answer` rewrites the run mark in replies to the new sub-command. It finds that mark by searching for the bytes of `NodeMark()` and fails the test if it is missing.

The edge cases to cover are a stamped clock and an unstamped one, since a stamped write can be sent ahead while an unstamped one waits here. A disable should also be immediately re-enabled, so the check is on the drop, not on the device staying off. A restart before the send loses the write with no landing. A restart after a stamped send-ahead lets the write land on the fake, yet the proxy still reports 3201 when it confirms. With no restart, no event should appear at all.

The tests should pin down, case by case, whether the value lands on signal 3 with the right value, that nothing stays pending, and that exactly one event of the right code appears, or none. One test covers how the disable arrives (on the node, through the proxy, or as a direct write) against whether the device keeps its set points. A second covers the restart timing. The fake's `keepsOnDisable` and the fixture's `otherRun` must be reset at the end so later tests start clean.